The allowed range of every value in the control file's S, N, M, H and P data sets is written out by hand inside each reader. These are literal comparisons, plus a few local constants such as the H point integer maximum and the P list value maximum. The G, W and F readers do the same. The limits are scattered, hard to audit and easy to let drift. I want each data set's per-value ranges stated once, in one description of the control file, with every reader checking against it. Inputs must be accepted and refused exactly as they are today, with the same messages.

Today each reader carries its own bounds. ReadDataSetS refuses a Diameter that is not above zero or is over 1e6, and a FallVelocity below zero or over 1e6. ReadDataSetN rejects a fraction outside 0 to 1. CheckMIndex rejects a negative j. ReadDataSetH compares hcount against kMaxHCount and holds each point's two integers to 0..kHPointIntMax. CheckP3, P16Valid, ReadPList and the P 14 and P 15 cases each spell out their own limits. ReadPList uses kPListValueMax for list entries and kPListSlots - 1 for the count. Nothing ties these numbers to the same values used in the G, W and F readers, and no single place lists what a data set may hold.

I will make every reader ask one shared description, keyed by data set letter and number, whether the values it just scanned are in range. Two forms of the check are needed. One takes a single value at a given field position. The other takes a run of values starting at a position, which defaults to the first field. I considered adding more named constants per file, as kHPointIntMax already does. That keeps the limits local and leaves no one description that documentation or other tools could read. The Bounded lo/hi pairs in the dataset rules helper have the same weakness, so the F readers move to the shared description too.

Position bookkeeping is the subtle part. In an H set, hcount sits at position 0 and each point's triple follows it, so point p starts at 1 + 3p. In a P 12 or P 13 set, the first integer and the count take positions 0 and 1, so list entry k, counted from 1, sits at position k + 1. S, N, M and H are looked up with a variable number: the size, distribution, group or record index. The description therefore has to answer for any such number, not only fixed ones.

Checks that depend on other data sets stay in the readers. These are the comparisons against NoGridLinesY, NoGridLinesZ, NoSizes and NoComponents, which only make sense once those counts are known. The N size index check and the H record index check stay there as well. Some values now pass through the description that were never range-checked before. These are hvalue in H, and P16Int2 and P16Int4 in P 16. Their description entries must keep today's limits and not refuse anything new. hcount only had an upper bound before. The description's lower bound for it decides whether a negative count, which the loop simply skipped, is now refused, so I need to choose that bound deliberately. The error texts stay the same, including "Data points must not exceed 20", so the hcount bound must still agree with kMaxHCount.

Both local constants become unused once their values live in the description, so they go. Every file that checks ranges needs the new header. The description's entries for S, N, M, H and P still need a careful look against the old comparisons: strict versus inclusive edges, and integer versus real fields.

Tests should pin the edges on both sides, each with kControlRefusedStatus:
- A Diameter of 0 is refused and 1e6 is accepted.
- A fraction of exactly 1.0 is accepted.
- A point integer of 16 is accepted and 17 is refused.
- A P list entry of 10000 is accepted, while 0 and 10001 are refused.
- A P list count equal to the last slot is accepted.
- Negative values for P 14, P 15 and the M index are refused.
- P 16 with a first integer of -1 is still accepted.